When opening a serial port fails, the caller only learns that it failed, not why. A missing device, a port already held by another process, a permissions problem and a path that isn't a serial device all look the same, so the application can't tell the user anything useful or decide whether retrying makes sense. I want each open failure sorted into one of those causes, with anything else kept as a generic error. Separately, the monitor loop has grown into one long body that mixes locking, line-error events, reading, writing and loss reporting. It should be split into readable parts without changing its behaviour.

The open path currently ends with an errno and nothing interprets it. The fix is a single pure function that turns an errno into a result category. Zero means opened. ENOENT, ENODEV and ENXIO all mean there is no device behind the path; ENXIO is what a tty node without hardware typically returns. EBUSY means busy, EACCES and EPERM mean permission denied, and ENOTTY means the path opened but is not a terminal. Everything else falls to a generic error. I keep it as a free function that takes only the errno, so it can be tested without hardware and reused wherever the open code captures errno. The category enum and the declaration belong in the header, and the open routine has to call this instead of passing raw failure on. That call site still needs a look.

MonitorLoop does everything inline today. Each pass it takes both queue locks to decide whether to watch for input (room in the rx queue below INPUT_QUEUE_SIZE) and output (a non-empty tx queue). It waits, then turns hang-up or error flags into goneNow and goneErr. On readable it diffs line error counts to raise break and error events, then fills input under the rx lock. It notifies receive, then drains output under the tx lock and raises TX-empty. Finally it reports loss. The subtle part is the error bookkeeping spread through it. A hang-up always reports 0 even when reads or writes then fail with EIO. Otherwise a nonzero errno from the wait, the read or the write replaces the earlier one, in that order. Three copies of that rule is where a future edit goes wrong.

So I gather the rule into one small struct that the loop creates each pass, with a hungUp flag, a gone flag and the errno, plus a Note method. Note marks the device gone and keeps the errno only when the device did not hang up and the value is nonzero. The wait's error flag, a failed fill and a failed drain all go through Note, which keeps the old precedence: hang-up wins, later nonzero errors override earlier ones, and a zero error leaves the stored value alone. I could have passed a pair of out-parameters around instead, but the rule would then still live at every call site.

The rest splits along the existing seams. WhatToWatch takes the two locks in the same order, one after the other, never nested. MonitorInput takes a pointer to the counts, null when the baseline could not be read, in place of the haveCounts check. MonitorOutput keeps clearing the tx queue on a failed drain and computes "emptied" against loss.gone, so TX-empty still never fires in the same pass as a loss. NotifyReceiveIfDue stays between input and output in the loop itself, because it must also run after ReadPort's wake-up when nothing was readable.

Edge cases: an error flag with errno 0 still marks the device gone and reports 0, as before. A hang-up together with a failed write still reports 0. Once lost, the loop skips WhatToWatch, so both watch flags stay false, as today.

Tests should pin the errno table entry by entry, including an unlisted errno landing in the generic category and 0 mapping to opened. For the loop I want the loss cases fixed: hang-up with an EIO read reports 0, an error event carries its errno, a failed write overrides an earlier read errno, and a drain that empties the queue raises TX-empty unless the port was lost in that same pass.